The calendar window is only a bare background picture. It has no calendar in it, and each time it opens it is pinned to the corner of the work area. It should show the Chinese calendar with its usual colours and styling. It should sit 2 pixels in from the right edge of the screen, just above the taskbar. It should appear already in place, without a visible jump.

Today `TmonFrm` keeps a `QImage background_` and paints it in `paintEvent`. Its `showEvent` calls `FormShow`, which places the window at the bottom-right of the work area. Because that runs from `showEvent`, the move probably happens after the window is already mapped, so it can flicker. Nothing interactive lives in the window. I'll give it a public `TChnCalendar* m` child that fills the window, style it in the constructor, and hook its `OnMouseDown` to a `mMouseDown` handler. Loading "skin/bg.bmp" then moves out of the window's own painting and into `FormShow`. Where the picture ends up still needs a look. I'll override `setVisible` instead of `showEvent`. That way `FormShow` runs and the stay-on-top flag is cleared before the window is mapped, and `keepOffTaskbar` is applied around the real show.

I'll pull the placement into a free function, `calendarWindowPosition(screen, workArea, window)`, so it can be tested without a display. It works out a taskbar size from the screen and the work area. When the screen's height equals the work area's bottom, the taskbar is taken as a width gap at the right; otherwise it is a height gap at the bottom. With the taskbar at the top or the left, this gives zero. Tests should pin down a bottom taskbar, a right taskbar, and a left or top one, all with the 2-pixel right inset. The height comparison ignores `screen.y()`, so offset screens probably deserve a case too.